When any frame on a page sends a fetch or form request with a Blob, File or FormData-with-Blob body to the ipc scheme, the program ends inside WebKitGTK 2.50 as soon as the body is read. Such requests should be refused unread, while the bridge's own requests keep working.

Right now the GTK backend installs `k_ipc_script` unchanged as the first user script in the shared content manager. `handle_ipc_request` copies only the Origin and Content-Type headers into `BridgeRequest`. Reading a Blob-made body makes the engine end the program. Before the read, nothing tells such a body apart from a string or ArrayBuffer. The headers are the same or page-set, and there is no length. So filtering on Content-Type cannot work, because the page chooses that value. The bridge itself only ever sends a string or an ArrayBuffer. My fix is to have it mark each request with a value that is random per run and held only in its closure. Then any request without that mark is refused before its body is touched.

Here the page script comes from `ipc_page_script()`, which embeds the mark. The handler reads the `k_bridge_mark_header` header into `bridge.mark` and leaves it empty when the header is absent. The comparison and refusal probably belong in the shared bridge code, and that still needs a look, as do the other backends. Tests should cover three cases. A request with no mark or a wrong mark is refused without calling its `BodyReader`. A request carrying `bridge_mark()` is served. The page script contains the same mark every time within one run.